The multi-system listing dialog builds its own list, button column and icon box, and keeps a private button helper and a wait-cursor struct. Other setup listing dialogs need the same pieces. Having several hand-built copies lets object names, sizes and the Help/Close behaviour drift between dialogs. I want this dialog to use the shared listing widgets, so every setup listing looks and behaves the same and tests can find the same named controls. The tests repeat their database setup in each file, and that setup should live in one place. Long lines should also be wrapped to the project's width.

Today the constructor of MultiSystemListingDialog builds everything by hand. It makes a QListWidget named "c1014" with single selection. It adds Add, Update, Copy, Delete, Help and Close buttons through a file-local Button helper that sets each object name and adds it to the column. It then makes a QGroupBox named "c1599" with a DPI-scaled fixed size of 60 by 56 and centres it in the column. The file also defines a WaitCursor struct. MultiSystemSetupDialog uses the same Button helper for its member row of Add, Update and Delete. None of this is specific to multi-systems, and it is probably the same scaffolding that other setup listings need.

The shared header setups/ui/ListingWidgets.h is meant to hold these pieces. It provides NewListingList for the list, NamedButton for a named button placed in a layout, AddHelpAndClose for the Help and Close pair tied to a help topic, and AddIconBox for the icon group box. I will include that header and replace the local calls with these. I am dropping the local Button instead of keeping it as a thin wrapper, because two names for one job is what lets dialogs drift. The local WaitCursor goes too. I still need to confirm that nothing in this file relies on it, or that any use of it now resolves through the shared header.

I need the behaviour to stay the same. The shared list has to keep the "c1014" name and single selection. The double-click connection to Update stays in this file. The Help button must still open kMultiSystemListingHelp, and Close must still reject the dialog. The icon box must keep the "c1599" name, the 60 by 56 scaled size and the centred alignment, and it must still be assigned to iconBox_ so the rest of the dialog can use it. I will check the shared implementations against these details before relying on them. The Add button in the setup dialog has no ampersand, and NamedButton takes the text as given, so that label stays as it is.

Beyond the widget change, this file gets formatting only, applied at the narrower line width. IconOf moves onto several lines. The ColumnX switch puts each return on its own line. Long signatures and connect calls wrap, as do the two if-with-initializer checks in the SystemSetupDialog constructor and the SystemMemberEntry initializer in accept. The logic is unchanged: the columns are still 22, 43, 83, 125 and 548, and the Short/Long choice still tests for 1.

Other files change along with this one. The two multi-system test files repeat a setup that creates the MUL, PGP and CFG tables. It also points SecuritiesDb at a prices folder, adds "Tech" as sector 7 in the system database and 3 in the securities database, and resets the handle on teardown. That setup moves into a shared MultiSystemFixture, which both tests derive from. The second test still adds its extra "banks" sector through the inherited AddSector. The logic file that implements MultiSystems only gets reflowed.

The existing dialog tests should still pass unchanged, and that is the check I care about. They click updateButton, copyButton and deleteButton on a listing with nothing selected and expect "No Items" boxes. That pins the object names that NamedButton has to keep. The delegate test pins the sizeHint height and the ColumnX values for columns 0 and 4. If the shared list or icon box renamed a control, the tests that look up controls by name would probably catch it.